Two small controls misbehave. When a 赛程 moves to its next segment while the turn is still running, the stage view still lists pause and stop, though the turn has been reset and nothing is left to pause or stop. In the 用时记录 window, pressing Enter can fire whichever button holds focus, including 清空. Enter there should only close the window.

Today the contest link test walks through start, next and previous, but only while the turn is idle. ResetTurn re-enables Start, disables Reset and restores the pause caption. It leaves Pause and Stop as they were. So a Next while the turn runs leaves both enabled, and the stage view reports "pause stop" after the reset. I add two steps to that table. The first presses Bstart and expects "pause stop next previous". The second calls Next and expects "start previous" on the last segment. In ResetTurn itself, Pause and Stop get disabled beside the Start and Reset calls.

For the record dialog, QPushButtons in a QDialog default to autoDefault, so Enter goes to whichever one has focus. That could be export, print or 清空. I turn autoDefault off on those three and make the box's Close button the default. I do this instead of only guarding the clear confirmation. The confirmation also gets No as its default answer so an accidental Enter there declines. The test checks that Close is the default. It also walks every QPushButton in the dialog and requires each to be either the default or not autoDefault, naming the button text on failure. That way a button added later cannot quietly take Enter.